Tests that watch PlaySequenceThread's signals (Music1Starteded, Music2Starteded, Music2Ended, SequenceEnded) attach a QSignalSpy straight to the reading thread. The spies should record these emissions on the GUI thread. That keeps waiting and counting reliable and free of cross-thread races.

Right now this test puts a QSignalSpy directly on probe.thread() for Music1Starteded, and it waits with QTRY_VERIFY_WITH_TIMEOUT until inSequence() goes false. These signals are probably emitted from the reading thread itself. If so, the spy appends to its list on that thread while the test reads count() or calls wait() on the GUI thread. That is a data race, and wait() may not wake up reliably. The fix is to connect each signal to a small relay object that lives on the GUI thread. The connection is queued, so the relay re-emits a plain fired() signal in the GUI thread's event loop, and the spy watches that signal instead.

Every spy on PlaySequenceThread signals across the test files should move to this relay, so the pattern stays the same everywhere. These signals seem to carry no arguments the tests need, so fired() does not have to forward any. The tests should keep their present expectations on counts and waits. They only change which thread delivers the emissions.